The shared byte stream, file and codepage helpers currently live in the global namespace, and headers are included by bare file name. They should be grouped under a base namespace and included by module-qualified paths, so that the base helpers and the rights code stay visibly separate and names cannot collide. The rights tests have to keep building and passing after the move.

Today the rights code and its tests use ByteWriter, ByteReader, CalcCrc, ReadWholeFile, NowAsDateTime, TDateTime and the codepage functions unqualified. The headers are included as "byte_stream.h" or "errors.h", with nothing to say which module owns them. I am moving those helpers into namespace base and switching every include to a module prefix, such as "base/byte_stream.h" or "rights/records.h". Every use outside namespace base then needs the base:: qualifier. I qualify explicitly at each site rather than adding a using-declaration, because a using-declaration would hide the module boundary this move exists to make visible.

The test in StoreForOneClientWritesOnlyItsRecords builds ByteWriter and ByteReader objects directly, so it must switch to base::ByteWriter and base::ByteReader. Its behaviour does not change. Storing with client 1 still has to load back only rights 1200 and 1400. Storing with AnyMandant still has to give three records. The rest of the test file probably needs the same qualification wherever it names stream types.